The Discord client tests carry their own transport wrapper just to note when each request goes out against the manual clock. It keeps a second, separately managed list of send times beside the shared fake transport's record of requests, and each test case has to reset both. Other test suites are moving onto shared fakes for clocks and transports. This suite should record send times with the shared fake transport itself, so there is one record of what was sent and when, and resetting the transport resets both.

Right now the fixture wraps every agent the fake transport's factory builds in a `TimedAgent`. It pushes `clock_.steady_now()` into a shared vector `sent_` before passing the request on. `sent_ms(i)` reads from that vector, while `sent(i)` reads the request from `transport_.requests()`. The two records only stay in step because every request passes through the wrapper. The 429 test loop reassigns `transport_` for each case and also has to remember to call `sent_->clear()`. If either reset is forgotten, or one record is cleared without the other, the times and the requests no longer line up.

I want the fake transport to do the stamping. The fixture constructor calls `transport_.stamp_with(clock_)`, the agent factory becomes `transport_.factory()` as-is, and `sent_ms` reads `transport_.sent_at().at(i)`. That removes the wrapper class and the shared vector. It also means `.at(i)` bounds-checks the index, where the old code indexed the raw vector with `[i]`. I could have kept the wrapper and only moved it into the shared fakes, but stamping inside the transport keeps the time and the request under one lock in one object. That seems sturdier, especially since the fakes are being shared with threaded tests that use a blocking `ManualClock`.

The one edge is the per-case reset. Assigning a fresh `FakeTransport()` drops the clock binding, so the loop must call `stamp_with(clock_)` again right after reassigning, in place of the old clear. If it doesn't, `sent_at()` stays empty and `sent_ms` fails on the bounds check rather than reading garbage. `sent(i)` now returns an `http::Request` by value. The fake probably hands out its requests as a copy, maybe to stay thread-safe, so a reference into it would dangle. That needs checking against the fake's interface.

The shared `FakeTransport` needs `stamp_with` and `sent_at`, with one stamp per request recorded in the same order as `requests()`. The existing timing tests, such as the 429 wait-and-resend cases, should keep asserting the same millisecond offsets. Those tests are what pin down that a stamp is taken when the request is sent and not when it is answered.